When I start the desktop program with a received e-invoice, for example `Tabulon Eingang/RE-7.xml` or a ZUGFeRD PDF, it treats the file as the workbook to convert. That is wrong. A bare path ending in .xml or .pdf (any case) should open as a received e-invoice. `--excel` keeps choosing the workbook, so opening an invoice from a file manager or a script works while a workbook can still be preselected.

Today `CommandLine::initial_workbook` returns `--excel` when it is given and not empty, and otherwise returns the bare positional path, whatever kind of file it is. The parser is already fine: it accepts one bare path and rejects a second one. Only the meaning of that path has to depend on its extension. So I leave `parse` alone. I add a case-insensitive check for ".xml" or ".pdf", make `initial_workbook` skip a bare path that passes it, and add `initial_invoice`, which returns that path only when it passes. The two accessors then split the bare path between them and can never both claim it. I put the extension check in a free function rather than keeping it private to the command line, because dropping a file on the window needs the same decision. The help text should mention this behaviour too.

The existing test grows an invoice column that defaults to empty, so the current rows still pin an empty invoice. I add an upper-case `.XML` row to cover case-insensitivity, with no workbook expected. I also add a row that combines `--excel a.xlsx` with a bare PDF, expecting both the workbook and the invoice to be set. The window's options and the program's start-up code probably still need wiring to open the invoice.